Item 8 of the report, on lateral-torsional stability, should let a reader recompute the printed factor from the printed values, but in several cases it cannot. With two or more restraints exactly half the span apart, the steps print a ψ that the printed formula does not give. For a composed beam, the (69) line can print the moment of one reading beside another reading's φb and Wcx. A beam with no lateral-torsional resistance prints φb = 0 beside a finite factor. Every printed line must agree with the factor it explains, and tests must hold that.

The helper that checks a (69) line, ExpectLineGivesItsFactor, recomputes the factor as |Mx|/(φb·Wcx·Ry·γc) + |My|/(Wy·Ry·γc). It uses item.Ry, the heading's Ry, in both terms. That holds for a rolled beam. A composed beam whose plate is compressed is different: the line prints the plate's Ry beside the heading's Ry of the profile. The check also takes a separate RyMy for the My term, chosen by qy_index from Ry1, Ry2 or their minimum. If the helper keeps reading the heading's Ry, it cannot tell a correct line from a wrong one for composed beams. So I will have it read Ry and "Ry,My" from the line itself. Where the line prints no Ry it falls back to the heading's value, and where it prints no Ry,My it uses that same Ry for the My term. The NaN guard moves to the resolved Ry.

The first defect concerns «Два и более» restraints exactly half the span apart. The check takes the larger φb of two rows: the row for two or more restraints and the row for one restraint in mid-span. At that spacing the mid-span row is never weaker. The steps, however, print the mid-span ψ (4.31 for 30Б1 over 6 m) beside «ψ = 2,25 + 0,07·α», and that formula gives 2.462. The report has to name the row whose ψ it took and print that row's formula.

I want a reusable recomputation of the steps. It reads the printed α and checks ψ against k·(2.25 + 0.07·α), with k printed only for the mid-span formula. It then recomputes φ1 = ψ·(Iy/Ix)·(h/lef)²·E/Ry. Where no Mcr,упр bound follows, it recomputes φb from φ1 through PhiBOfPhi1. The tolerances have to allow for the printed rounding: ψ is printed to two or three digits, and the φ1 error grows with its ratio to ψ.

The cases I will cover are 6 m and 12 m spans, the load on either flange, and the restraints given either as lef_XY or as l_c. On the 12 m span with the load on the lower flange, the elastic bound (Mcr over 6 m between forks) governs. That case shows that the φb check from φ1 must be skipped when Mcr,упр is printed.

The composed case is 25Б2 with a 160×12 plate, with the row split into a support moment and a span moment. It needs the check to keep the moments in the record of the reading that gave its factor. Otherwise the sagging moment ends up beside the hogging peak's φb 0.162. I will sweep the load kind, simple versus continuous, and 0 to 2 restraints, and accept only one of the two moments.

For φb = 0, the check already divides by max(phiB, 0.001), but the line prints 0. I will name that least value as a constant in the check and make the line print 0.001, while the steps still print the rule's «φb = min(φ1; 1) = 0.» and end with 0.001. StepsPhiB reads the last φb of the steps, so the helper's comparison with the line's φb needs care here. In that test I will pin the printed 0.001 directly. Last, formula (111) with c of (113) must print the φb that c used, to three decimals, in three places: its own line, the φb line under it, and the end of the steps. c has to recompute from the printed mx, φy and φb. The welded section I use gives φb 0.998.